The search functions behind the report and sales pages answer problems in different ways. The report search and the sale totals put a hint in a loose message string. Showing text files has its own ok/error pair. The sale-lines search returns a bare list and never checks for a missing NIP. A database failure, or a document number the parser cannot read, escapes as an exception to the page. Every search should report "not run, and why" in one consistent way, never by throwing. Callers should also get all the language texts for searches from the loaded language in one step.

Today `RunReportSearch` takes the blank-range text as a single string. When one end of the number range is blank, it sets `TReportResult::message` and returns. `RunSaleTotals` works the same way with the missing-NIP text. `TShownText` has its own `ok` and `error`. `RunSaleLines` returns a plain vector and takes a `TStatusTexts` holding the three status words. Underneath, `Execute` and `StrToInt` can throw `EDbError` and `EConvertError`. Nothing in the search functions catches them, so a typed number like "12a" or a database refusal reaches whatever page called the search. On top of that, each page has to know which result field means failure.

I want every result to share the ok/message base in ejrecords/result.h, with its `Fail` call. Each search body then runs inside a small `Searched` template. The body returns false after setting the message when it chooses not to run. The template catches `EDbError` and `EConvertError` and turns them into `Fail(e.what())`. I prefer this to adding try/catch at each call site, or to a separate error field per result type. Callers then test `ok` and show `message` the same way everywhere, and no search can leak a database or number-parser exception. I catch only those two exception types, so genuine programming errors still surface.

The texts get the same treatment. Instead of one string per search plus `TStatusTexts`, I use a single `TSearchTexts` holding the blank range (s295), the missing NIP (s294) and the three status words (s334–s336). `SearchTextsOf(TLanguage)` fills it from `language.Shown`, which gives the language's own text or its built-in one. The status words keep their English defaults, so tests can build the struct with designated initializers such as `{.blankRange = "s295"}`.

For edge cases, a blank end of the number range still answers the blank-range text and runs no query. A non-numeric end now comes back ok=false with the parser's words. `RunSaleLines` gains the missing-NIP check that `RunSaleTotals` already has, answering `texts.missingNip` for "With selected NIP" with no NIP typed. It still returns no rows when no names are given, which is not an error. `TShownText` keeps its `shownFiscalCode`, `path` and `text`. Its failures now arrive through the shared message, still with the file's name and the reason.

Callers that read `.message` or `.error`, or that pass a plain string or a `TStatusTexts`, need updating, and so do the existing tests. New tests should cover four cases: a blank range answers ok=false with the given text and no rows, a garbled number answers ok=false instead of throwing, both sale searches refuse a missing NIP, and a normal search answers ok=true with its rows.